The big-number root solver's switch to solving in doubles has no test at its boundary. It should take the double path exactly when every coefficient is below 2^60 and give the same roots as a whole solve there. It should decline at 2^60. This needs a pin so the cutoff cannot drift silently.

SolveInDoubles is the big-number path's shortcut for solving in doubles. It returns whether it took that route and fills the roots it found. It is meant to engage only while every coefficient stays below 2^60. Past that, doubles can no longer hold the coefficients faithfully enough. Nothing checks this threshold directly, so an off-by-one in the comparison (≤ instead of <, or a bit-count test that is one too loose) would go unnoticed. It would only surface as slightly wrong roots or as a needless slow path.

The cleanest probe is x³ − c, since its single real root moves smoothly with c and nothing else varies. I build it straight in an fmpz Polynomial with c = 2^60 − 1 and c = 2^60. For the first, SolveInDoubles must return true, and its lines must equal what FindAllRoots produces from the text coefficients {−c, 0, 0, 1} at 15 digits. For the second, it must return false and leave no roots. Tagging each expectation with c keeps failures readable.